Results can only be saved as PNG, both from the application and from the command-line eraser. Most inputs are JPEG photos, so a user who wants a JPEG back has to convert it afterwards. That re-encodes the whole picture and bloats the file. The command-line tool should write a JPEG when the output name ends in .jpg or .jpeg, in any case. A full-size save of a JPEG source should keep the original file except for the parts the erase actually touched. Failures should say that the JPEG, not the PNG, couldn't be created.

Today the imaging file has one saving path. `savePng(const RgbxRows&, …)` opens the target, either directly or through a save file that is renamed over the target only when complete. It then calls a local `writePng` that encodes and flushes, and maps failures to `CannotCreate` or `WriteFailed`, with an errno-derived reason. Everything about atomic replacement, permission wording and cleanup on failure lives inside that one function, and it is wired to PNG encoding.

I want JPEG output without copying that careful file handling. So I lift the body into a general `saveFile(path, cannotCreate, write, reason)`. It takes a `FileWriter`, a function that puts bytes on a `QIODevice`, plus the error to report when no file can be made. `savePng` becomes a thin call passing `encodePng`. `saveJpeg` passes `encodeJpeg` over the PixelImage's bytes, with a stride of width times four. `writePng` turns into `writeAll`, which still flushes and checks `file.error()`, because QFileDevice does not always notice a failing final flush.

I parameterise `cannotCreate` rather than always returning `CannotCreate`. Its message names PNG, and telling a JPEG user "Couldn't create the PNG file." would be wrong. So I add `SaveError::CannotCreateJpeg` with the text "Couldn't create the JPEG file.", and `message()` must handle it. `WriteFailed` stays shared, since "Saving failed." is format-neutral. Taking a callback instead of a format enum matters for the full-size path. There, a writer that re-emits the source JPEG with only the changed blocks recompressed is not a plain encoder over pixels, and it can go through the same `saveFile` unchanged.

I also need small shared predicates. `isJpegName` checks a .jpg or .jpeg suffix case-insensitively, for the command line to pick the format. `isJpegFormat` covers the reader's format names "jpeg", "jpg" and "jfif". The existing check in `readImage` switches to `isJpegFormat` so the two cannot drift apart. The rule in `fromQImage`, which converts to sRGB only for a valid, non-sRGB, plausible space, gets pulled out as `convertsToSRGB`. The JPEG path probably needs the same decision: whether pixels were converted affects whether the original file's data can be kept as is. Having one definition avoids a second copy of the broken-profile reasoning.

Elsewhere, the header gains the declarations and a `<functional>` include. The full-size code gains a JPEG variant that reports which blocks changed and falls back to `saveJpeg` when the source isn't JPEG or can't be kept. The CLI chooses its format and its cannot-create message from the output name. Edge cases to keep right: a failed write must still cancel the save file so the old target survives. The EACCES/EPERM wording must stay as it is for both formats. Upper-case names such as ".JPG" must count as JPEG.

Tests should pin down these behaviours:
- `saveJpeg` produces a decodable JPEG of the right size.
- A save into an unwritable folder returns `CannotCreateJpeg`, with "the folder is not writable" as the reason.
- A failing writer leaves an existing file untouched.
- `savePng` behaves exactly as before.
- `isJpegName` and `isJpegFormat` give the right answers, including mixed case and names like ".jpgx".
- `convertsToSRGB` returns false for sRGB, for invalid spaces, and for an implausible profile.